Typed texts that overflow their fields in the pricing window or the design's heading boxes go on in extra lines. This keeps every character, but it makes the breakdown, the quotation sheet and the cover fax longer than the page was laid out for. Today each document is still drawn as a single page, so a long enough entry pushes the lines closer together than is readable.

Each document should stay readable however much is typed. Lines should never come closer than 0.9 of their height. A document that no longer fits should continue on further pages. Each of those pages should repeat the document's heading and its foot, such as the address block or the confidentiality line. A text's continuation lines should stay on the same page as the line they continue.

Right now each page builder returns a flat list of strings. DrawBreakdownPage, DrawQuotationSheetPage and DrawCoverFaxPage each take that list and put it on one page. The existing test only checks that every line lands inside the paper. That means the drawing has to fit any number of lines onto one sheet, and every inserted continuation line squeezes the pitch further. A flat list also loses two facts. It does not say which lines belong together, and it does not say which trailing lines form the foot that should repeat.

I want each document to come out as a small page description instead: PricingPage, holding the lines, a parallel Joined flag per line, and a Foot count of trailing lines. The draw functions would take that and break onto new pages once the pitch would drop below 0.9 of the line height. I could guess joins afterwards from the text, for example from indentation or a blank label column. That would be fragile, because genuine blank lines and the address block look much the same. The reliable place to record a join is where the lines are inserted. So the builders go through a small Building helper. It wraps platform::PlaceLineFields and PlaceWrapped and marks every line they insert as joined to the line they extend. PriceDesign keeps BreakdownJoined alongside Breakdown, and BreakdownPage packages both. QuotationSheetPage and CoverFaxPage are added. BuildQuotationSheet and BuildCoverFax stay and return just the lines, so current callers and tests keep working. The drawing tests and the run's callers switch to the new page objects.

There are edge cases. A joined run must never be split across a page break. The foot goes on every page, not only the last one. On the sheet, continuation lines first use up the blank lines above the address block. I need to make sure the foot count still points at the address block after those blanks have been consumed, probably by counting from the end. Erasing a line has to erase its joined flag too, which is why Building has its own Erase.

The test should pin down several things. No text on any page falls past the paper, and the least line pitch across pages is at least platform::kLeastLinePitch. The breakdown and the fax stay on one page for the long-text case. The quotation sheet goes to exactly two pages, and each page ends with the ADDRESS THREE line. The breakdown's last text is still the confidentiality line.